Several UI benchmarks each carry their own copy of the same helpers: one reads the calling thread's CPU time, and one counts paint events on watched bars. Some copies also use different names, such as UiThreadCpu and TPaints with a Count field. These copies can drift apart and make the benchmarks harder to read. Each benchmark should use one shared version, and the figures it reports should not change.

In this benchmark file there is a local ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. There is also a TPaintCounter event filter that increments a public Paints field on each QEvent::Paint and returns false, so the event still passes through. A second benchmark has the same code under the names UiThreadCpu and TPaints::Count. A third has its own copy of ThreadCpuSeconds. I will move both helpers into a shared header, bench/common/ui_thread.h, under the mpu::bench namespace. Each file then pulls them in with using-declarations, so the call sites here stay as they are. I am keeping the names ThreadCpuSeconds, TPaintCounter and the Paints field because this file already uses them. The other file also has to rename its uses of UiThreadCpu to ThreadCpuSeconds and of Count to Paints.

The shared versions must behave exactly like the copies they replace. The counter has to keep returning false from eventFilter, or the bars would stop painting and the figures would go wrong. The CPU clock must stay per-thread, because the benchmarks measure only the UI thread. The time.h and unistd.h includes in this file may no longer be needed and should be checked. I will check that these benchmarks build and that their CPU and paint figures look the same as before.